Turning typed or host-sent text into a parameter value is unreliable today. A typo or trailing junk quietly becomes some value, or falls back to the current one without telling the caller. Number text can depend on the machine's locale. The command-line tool also parses and formats values by its own separate rules. Text should either be understood exactly or rejected. Value text should read the same everywhere and agree with the tool.

Right now `StringToValue` takes a C string and always returns a double. A null or unreadable text gives `Value()`, so the caller can't tell a failure from a real entry. Value texts must match exactly, and numbers go through `strtod`, which depends on the locale and stops at the first character it can't read. That means "12abc" becomes 12. For a bool or enum, a fractional number is simply constrained. `GetDisplay` formats with `snprintf` and then strips "-0". Meanwhile the tool keeps its own `decimalsForStep` (which, unlike this one, gives 2 for step 0), its own English-part matching and its own `parseNumberWithUnit`.

I want one shared set of helpers: step decimals, locale-independent formatting, value-text lookup, and a number parser that allows an optional trailing label. Both `IParam` and the tool should use them. `StringToValue` will take a `string_view` and return an optional. It will reject fractional numbers for stepped parameters and constrain everything it accepts. Every caller needs a look, probably the VST3 string-to-value path in particular, so that an empty result is handled rather than turned into a value. Tests should cover:
- a typo giving nothing
- "-20 dB" on a dB parameter
- an enum rejecting 1.5 but taking "1"
- matching by value text
- display of 0.1 steps being identical under a comma-decimal locale
- tiny negatives not showing as "-0"